When `--stats logs` reads only the tail window of a large log, and that window begins partway through a line that is not valid UTF-8 (for example, half of a multibyte character), the command silently drops the following complete line. Only the partial line should be discarded.

Right now `log_tail_lines` reads the last `kLogWindow` bytes and sets `first_line_cut` when `start > 0`. Inside the loop, though, it drops lines that fail `is_valid_utf8` before it looks at that flag. If the window starts in the middle of a UTF-8 sequence, the partial first line is rejected as invalid and `first_line_cut` stays set. The next line, which is complete, is then thrown away as if it were the cut one. I will make the cut-line check come first, so the first line is discarded whatever its bytes are. The UTF-8 filter then only sees whole lines. I could instead have the UTF-8 skip clear the flag, but that ties two unrelated rules together. "Drop the first line, then filter" is simpler to read and to document.

The header comment lists the steps in order, so it has to move "without the first line" ahead of the UTF-8 step. Some cases should not change. When `start` is 0, nothing is cut. A valid cut line is still dropped, and so is one that would trim to empty, because the cut check runs before trimming. A test should build a file longer than `kLogWindow` whose window begins mid-sequence and check that the next full line is among the lines returned.